When a burst of keys arrives in the terminal front end while the emulated program is not reading, for example a pasted string or a held arrow key, everything past what the BIOS keyboard ring can hold is silently lost. The test burst is 30 Downs, and only 15 of them reach the program. Keys the ring cannot take yet should be kept and handed to the program as the ring empties, paced no faster than a real PC keyboard repeats. A program that flushes the keyboard should still discard everything pending, including keys held outside the ring.

Today `Deliver` walks the decoded `events_` and calls `platform::PushKeystroke` for every keystroke, raising Ctrl-Break at once. It ignores whether the push succeeded. Once the BIOS ring is full the push fails and the key is gone, so a burst while the program is busy doing other work keeps only what fits. The header comment and the end-to-end test both put that figure at 15. `Deliver` returns true whenever any event arrived, not when a key actually entered the ring.

The cause is that the BIOS ring is the only buffer we have. One fix would be to enlarge the ring, but its size is part of the emulated machine, and programs may look at it directly. I would rather keep a host-side queue, a `std::deque` named `typedAhead_`, in front of the ring. `Deliver` will append keystrokes to it, and a new `FeedRing(host)` will move the front key into the ring. It does so only when two things hold: `PushKeystroke` succeeds, and the host clock has reached `nextFeedHost_`. Each successful feed sets the next time to `host + kRepeatNanos`, a thirtieth of a second, which is the fastest a PC keyboard repeats. Pacing makes a burst look like typing spread over time rather than a block of keys all at once. `Deliver` then returns what `FeedRing` returned, so "keys" means a keystroke really reached the ring. Ctrl-Break stays immediate.

Feeding has to happen where the front end waits. In `Wait`, after `clock_.Follow`, I call `FeedRing(host)`. If a key went in and the request is `forKey`, I return `request.now` immediately. In `Block`, the poll timeout must also wake at `nextFeedHost_` when keys are queued. Otherwise a queued key would sit there until unrelated input arrived. After the poll, `FeedRing(after)` is called alongside `ReadInput` and `TickDecoder`, and its result joins `keys` so a key wait returns.

One edge case is a full ring. If I set a wake for `nextFeedHost_` while the ring has no room, `Block` would spin: it wakes, cannot push, and wakes again. A full ring only empties when the program reads, which happens after this wait returns. So I only add that wake when `platform::KeystrokesWaiting() < platform::kKeyboardRingKeys`. When the wait ends and the program reads, the next `Wait` call feeds again.

The other edge case is flushing. A program that flushes the keyboard expects nothing left afterwards, but keys held in `typedAhead_` would otherwise come back. I override a `KeyboardFlushed()` hook on the front end to clear the queue. The platform side presumably calls that hook whenever it empties the ring, and I still need to check that every flush path reaches it. The header also needs `<deque>`, the new members, and the changed `Deliver` signature.

The test should pin down both sides. A probe program that does not read keys receives 30 Downs in one burst. In "count" mode it must eventually count all 30, showing nothing past 15 was lost. In "flush" mode it flushes and must count 0, showing the queued overflow is dropped along with the ring. Each run ends with an "x" key and an end-of-run marker, so the count file is read only after the program has exited.